Greyed-out menu items give no clue why they are unavailable. A user who sees Copy disabled, or any tab or clipboard command greyed, has to guess whether they need a selection, more tabs, an Options setting, or whether the feature simply isn't in this build. Hovering a disabled item should show the item's usual hint in the status bar, followed by the reason it can't be used right now, such as needing to select some text first. Once the item becomes usable, the reason should disappear.

Today refreshEnabled asks isEnabled for each action's rule and flips setEnabled, and that is all it does. The status tip is never updated, so it can't say why an item is greyed. Qt also doesn't send status tips for disabled menu actions when hovering, so even a good tip would never reach the status bar. I see two separate gaps. First, the rule logic needs to name the condition that is missing. Second, the menus have to send that tip themselves when the mouse is over a disabled item.

For the first gap, a function next to isEnabled can return an empty string when the command is enabled and a short reason when it isn't. Then enablement and the reason can't drift apart. In refreshEnabled, an action without a handler gets "Not available in this version". The status tip becomes the hint plus the reason in parentheses, or just one of them when the other is empty. It is set only when it changes, so the status tick doesn't churn. That means storing each item's hint next to its caption. For the second gap, an event filter on the main menus, the submenus and the popups watches MouseMove. For a disabled, non-separator action under the cursor, it sends a QStatusTipEvent itself. I don't want to subclass QMenu everywhere.

The test starts with an empty document. It ticks the status update and checks that Copy's tip ends with "(Select some text first)". It then opens the Edit menu, moves the mouse onto Copy, and expects status panel 6 to show that tip. After selecting text and ticking again, Copy should be enabled and the reason should be gone. The fixture should wait on startupDone rather than a fixed 20 ms sleep so this hover check isn't flaky.